Masking secrets in a very long text, such as a megabyte-sized platform reply, has to take time and memory linear in its size. Quoting only a reply's start must show exactly what masking the whole text would show there, even when a session credential written under escapes crosses the cut.

SecretValues holds a session's credentials. It remembers which bytes might begin some spelling of each value and can report the spans that spell one. It cannot tell its caller whether it holds anything, or how big the values are. The masking code is to work on long texts chunk by chunk. Each chunk is read with a margin after it, and that margin has to grow for a long value sought, since escapes in several rounds can stretch a value far beyond its written size. So the chunk code needs the longest value's size.

I'll keep a running maximum, longest_, updated in Add and reset to 0 in Clear. Scanning values_ each time is the other option, but it costs work on every chunk. I'll also add Empty, so callers can skip the extra pass when nothing is registered. A value Add rejects must not raise longest_. That holds because the update sits just after the successful push_back. Longest reports the size as written, not the size of the stored spelling. The test should feed a credential under percent and backslash escapes and place it near the chunk edges and the cut points. It should then check that the masked start matches the start of the full masked text.